The sample interval can be set to any positive tick count, however large. Sample positions are worked out by multiplying an int sample index by this interval. A very large interval makes those tick values run past 64 bits. The interval should be capped so that every sample position stays representable.

Right now setInterval refuses only ticks of 0 or below, because sample positions divide by the interval. Anything positive is stored, and getInterval promises only that the interval is above 0. An int sample index times an interval near the int64 limit overflows, and so does half an interval added for rounding. I want an upper bound. An int index is under 2^31, and with an interval of at most 2^32 the product plus half an interval stays inside 64 bits. So I add a public static constexpr maxInterval of 1 << 32 and refuse anything above it, the same way zero is refused: return false and leave the interval unchanged. Refusing matches the existing contract better than clamping, which would store a value the caller did not ask for.

The comments on getInterval and setInterval need updating to state the new bound. Callers that load an interval from a file probably need a look too, so that a refused value is reported rather than ignored. Tests should pin down that maxInterval itself is accepted and maxInterval + 1 is refused with the old interval kept. They should also check that 0 and negative values are still refused.